Today the lock that keeps writers out of the source is held until ReleaseSource, so a producer stays blocked through the verification read that follows the copy. Writers should be let back in as soon as the content has been read, while the source stays open for the check against the new file.

Right now, once ShutOutWriters succeeds, SourceCapabilities::writers_shut_out promises that writers stay out until ReleaseSource. On POSIX that is a read lease. On Win32 it is the share mode of the open handle, which only goes away when ReleaseSource closes it. SameContent still needs the source open to read it again from the start, so the lock covers that whole second read as well. A writer waiting on the file gets held up for a verification pass that does not need the lock. Closing early is not an option, because SameContent needs the descriptor. So I am adding LetWritersIn: it gives the lock back and keeps the source open.

After LetWritersIn, any change has to be caught by change events, size, times and content, never by the lock. I am rewording the comment on writers_shut_out to say so. The locking code, the lease on POSIX and the share mode on Win32, moves into its own lock files so each backend can implement both calls. On Win32, where the share mode belongs to the handle, the backend probably needs to reopen the file without that share mode. ReleaseSource must stay harmless when LetWritersIn has already run. A test should check that a writer gets in after LetWritersIn and before ReleaseSource, and that SameContent then reports the change.